The `readable` expression in the startup settings boolean test mixes `||` and `&&` without parentheses. Compilers flag this, typically with -Wparentheses, and a reader has to recall precedence to trust it. The line should state its intended grouping explicitly and build cleanly, with the test's behaviour unchanged.

In `TestStartup::booleans`, `readable` decides whether the raw setting string can be read as a bool. It is true when the string is "true" or "false", ignoring case, or when it is non-empty and starts with a digit or '-'. Because `&&` binds tighter than `||`, the existing expression already groups the last two conditions together, so the result is correct. The problem is the compiler warning about `&&` inside `||` and the effort a reader spends confirming precedence. The non-empty check must stay ahead of `value.at(0)` so an empty string never gets indexed.

Parentheses around the `!value.isEmpty() && ...contains(value.at(0))` term change nothing at runtime and quiet the warning. Splitting the test into a helper would be heavier than needed. The other files in this change are mostly reformatting, so probably no other code depends on this. The test keeps checking that `LoadStyle_Checked` falls back to true for unreadable values.